Printing a window and printing a workspace or class listing each carry their own copy of the printer-job handling. That covers taking the printer, warning when it is already in use, freeing it afterwards, reading the margin preferences and reporting out-of-memory. The two copies can drift apart, so I want one shared path with the behaviour each path has today kept as it is.

Right now PrintWindow and PrintListing each call lock_printer() and show "Cannot open printer - it is already in use" when that fails. Each uses a local Unlock guard so unlock_printer() runs on every exit once the printer is taken, fetches the instance with getInstance, takes the font from Contents, and calls DoPrint with the four print_margin_* preferences. Each also catches std::bad_alloc and passes it to out_of_memory. They differ only in the print options and the failure text. PrintWindow passes fixed options and "Cannot print window". PrintListing passes the header, footer, syntax-colour and wrap preferences, line numbers on, and build_profile().print_list_failure_text.

I will lift the shared body into a static PrintTaken declared next to PrintListing. It takes those differences as parameters. I prefer this to having one path call the other, because the option sets differ and neither one is a special case of the other. I need to check some things still hold. The guard must free the printer even when getInstance returns null. The early return when the lock fails must skip the unlock. A test should cover both entry points: the in-use warning, DoPrint receiving the same arguments as before, and each path's own out-of-memory text.